The thickness inspection can judge readings only against ISO 19840 and IMO PSPC 90/10. Inspectors who work to SSPC-PA 2 can't use it, because there is no way to pick a level or a spot size. ISO 19840 has two further gaps. It gives a verdict on coats whose NDFT is below 40 µm, which the standard doesn't cover. It also says nothing when there are too few readings for the area inspected. The verdict needs these outcomes: pass, fail, too few measurements, and not applicable. The window, the printed record and the command-line check should all show them consistently.

Right now `assess` validates NDFT and the optional maximum, converts the readings, and marks each reading against a share of NDFT. That share is 8 tenths for ISO 19840 and 9 for PSPC. At the end it joins the labels of the failed criteria into a summary and sets `v.pass` as a plain boolean. `ruleName` is a ternary that returns "ISO 19840" for anything that isn't PSPC, so any third rule would silently carry ISO's name. The helpers in the anonymous namespace (`ofReadings`, `floorDiv`, the `Words` functor) and the Russian plural logic inside `readingsCount` are local to this file. The printed record and the check tool want the same wording, so those helpers belong in shared sampling and wording units, and `readingsCount` can become a thin call to `plural`.

A yes/no pass can't express "too few readings" or "the rule doesn't apply", which is the root problem. I'm adding a `Judgement` and a `settleVerdict` that works it out from the criteria and an optional shortage text. If there's a shortage, the verdict is TooFewMeasurements and any failed criteria are still listed after it. Otherwise the verdict is Pass or Fail as before. `v.pass` is kept and set to "judgement is Pass", so callers that still read the boolean keep working. Whether they should move to the judgement needs checking in each one. `judgementWord` gives stable words for machine output.

SSPC-PA 2 is a different scheme. It averages readings into spots and checks each spot against a percentage of the minimum and of the maximum set by the level. It doesn't use per-reading shares of a nominal at all. Adding it as a third branch of the existing loop would tangle things, so it gets its own `judgeSspcPa2` and `assess` returns early into it. `v.marks` now has to be filled with Ok before that branch rather than inside the ISO/PSPC path. For SSPC the NDFT field means the minimum, so the refusal messages say "Минимум" and "меньше минимума". `ruleTitle` builds a heading with the level and its spot percentages. Level 5 has no upper spot limit, so the title has to handle an empty `spotMaximumPercent`. The level and the spot size are checked up front, with the spot size bounded by `kSmallestSpotSize` and `kLargestSpotSize`.

For ISO, NDFT below 40 µm gives NotApplicable, and no criteria are computed after it. When a surface area is given, `isoReadingsRequired` sets a minimum reading count. The sampling sentence is always stored, and it becomes the shortage only when n falls below the required count. If no area is given, the sentence says the count wasn't checked. A surface area that isn't finite and positive is refused before any reading is touched.

Limit lines move here from the drawing code so the histogram, the record and the report share one list. It has 80 % or 90 % of NDFT, NDFT, and the maximum, or for SSPC the spot limits. `limitPositions` also adds the area minimum and maximum for SSPC, so that `textBesideLimits` never rounds a figure onto a line it isn't actually on. The check tool drops its own JSON helpers and its two-rule `ruleWord` in favour of a shared report, and it probably needs a whole-number parser for the level and the spot size.

Tests should cover these cases. NDFT of 39 µm under ISO gives NotApplicable, and 40 µm is judged. An area that requires more readings than given yields TooFewMeasurements with failures appended. A missing area yields only the note. An SSPC level outside 1 to 5 and a spot size outside the bounds are refused. Level 5 has no upper line. `ruleName` returns "SSPC-PA 2".